The test that checks blocked calls are resumed after a signal is more fragile than it should be. A helper thread spins on a flag and then unblocks the main thread from the outside. The write half relies on how much one oversized non-blocking write happened to take, and it only ends its drain loop when the write end is closed. I want both halves to be deterministic and easy to follow. Separately, the root-only permissions test silently skips when chmod of the directory fails as root. That should be a failure, because it hides a broken setup.

Today `interrupt_blocked` installs a SIGALRM handler that only sets `g_interrupted`. It then starts a thread that polls `/proc/self/task/<tid>/syscall` until the main thread sits in system call `nr`, sends SIGALRM, busy-yields until the flag flips, and finally runs a `then` callback. The callback does the actual unblocking: it writes "late" into the pipe, or drains it. So the fix for the blocked call happens on another thread, after a spin-wait on shared state.

For the write half, the test fills the pipe with one non-blocking write of 1 << 20 bytes and stores the return value as `room`. If that write returns -1, the cast to size_t makes it huge, and only the `std::min` in the final `substr` rescues the comparison. The drain callback reads a blocking `p[0]` until EOF, so it finishes only because the main thread closes `p[1]` after `write_all`. If `write_all` misbehaves, `t.join()` can hang rather than fail.

I'll move the unblocking into the signal handler itself. The handler runs on the interrupted thread, after the call has returned EINTR and before the code under test retries it. That is exactly the point where data or room should appear. The helper thread then only waits for the syscall number and sends the signal, with no flag and no callback. `interrupt_blocked` therefore takes a plain `void (*)(int)`. Captureless lambdas convert to that, but they cannot capture the pipe, so the descriptors go in a file-scope `g_pipe` that the handlers reach.

What runs in the handler has to be async-signal-safe. `read` and `write` are, but gtest assertions are not, so the handler drops the `EXPECT_EQ` on the write of "late". The final comparison against "late" still covers it. The ignored result needs `[[maybe_unused]]` to keep warnings quiet. The drain in the handler must never block, so before the write phase I make `p[0]` non-blocking as well as `p[1]`. A read loop in the handler then stops at EAGAIN. In the read phase the handler writes only 4 bytes into an empty pipe, so that write cannot block either.

To fill the pipe I'll write the 8-byte `buf` until the write fails instead of trusting one large write. The pipe is then actually full, probably with nothing spare for "last", and no count needs to be kept. After `write_all` returns and the thread joins, the only bytes left should be "last". A single non-blocking read into `buf` picks them up; I clamp a -1 result to zero before building the string. Eight bytes of `buf` is enough for "late" and "last", and the handler drains into its own local array. I no longer close `p[1]` early, since nothing waits for EOF.

The test should pin down two things. A blocked read on stdin that is interrupted must come back with "late" instead of an error. A blocked write to a full pipe that is interrupted must, once resumed, deliver exactly "last". In the permissions test I'll skip only when not root, and assert that chmod to 0777 succeeds. The comment about 65534 and root moves next to that assertion.